The fallback field list in `linesOf`, used when no voucher is shown so the templates still get the usual columns, is not laid out the way the project's clang-format settings lay it out. Its columns are uneven and the initializer hangs off the assignment. Several other files have the same drift. Running the formatter rewrites them and mixes layout noise into real changes. The file should match formatter output exactly, with no change to the field names, their order or any behaviour.

When the query returns no rows, `linesOf` fills `lines.fields` by hand with a `QStringList` of 23 names. The list runs from FISNO, TARIH and STOKKODU through E_GIREN, E_CIKAN and STOKADI. Right after that, the code looks up the STOKKODU index and appends TASINIRKODU to the fields. The values are correct. The trouble is that the initializer is aligned after `lines.fields = QStringList{` with hand-padded columns. Those columns don't line up, because the wider KDVORAN/KDVTUTAR entries push some cells out. The formatter breaks this differently, and other files need the same treatment.

I want the shape the formatter produces. That means a line break after the `=`, the `QStringList{` starting a new indented line, four names per row, and padding wide enough for the longest entry in each column. I could shorten the list or build it from a loop over plain strings. I won't, because that would be a real edit hidden in a formatting pass, and the templates depend on these exact names. I'll also keep the `// no voucher shown` comment where it is.

The one thing to watch is that no name is dropped, duplicated or reordered while re-wrapping. `fieldIndex(QStringLiteral("STOKKODU"))` and the template columns rely on this list. After reformatting I'll compare the 23 names in sequence against the current list. No new test is needed for this file. The existing tests that cover an empty voucher line set should keep seeing the same fields, with TASINIRKODU added last. Running the formatter again afterwards should leave the file untouched.